The gyration command is not available today: it only reports that the option is missing. It should compute the radius of gyration, with the supporting mass-weighted quantities, for every selected model, so users can judge how compact a structure is.

Right now evaluateGyration stops at notAvailable(Option1). The math kernel already has WeightedCentre, MassSpread, an unweighted GyrationTensor and a RadiusOfGyration(points, masses). The per-model routine the command calls, RadiusOfGyration(m, x, y, z) from structure/gyration.h, would share that name. The overload would compile, but two unrelated functions with one name are confusing. So I rename the kernel function to GyrationRadius, keeping its behaviour (zero when total mass is at most 0), and update its declaration and the MassKernel tests. The command then loops models 1..total_models and calls the routine for each selected one.

The per-model work probably also needs principal axes, so I add InertiaTensor about a given centre. The diagonal terms are m(|d|² − d_a²) and the off-diagonal terms are −m·d_a·d_b. It iterates only while both the point and mass vectors have entries, and it gives the zero matrix for no points. A test should fix the two-point x-axis case, where Ixx is 0 and Iyy and Izz are equal. It should also cover the sign of the off-diagonals and the empty input.